When a request fails without any words of its own, for example a refusal that carries an empty message, the app can show an empty toast. That is a blank box that tells the user nothing. Every way a toast is shown should fall back to the app's failure sentence, "网络不给力", whenever the text it is given is empty. This covers a HUD on a controller's page, a HUD in the window, a hint, and a text notice on the key window. The user should always read that something failed.

Toasts reach the screen through several paths. H::showHUD puts one over a controller's view, H::showHUDInWindow and UIViewControllerHUD::showHint put one over the key window, and showTextNoticeOnKeyWindow puts up a notice there. Each one probably shows whatever string its caller passes. A refused reply from the services can carry an empty value, and when that empty string goes straight through, the ProgressHUD has an empty label. Related work on the lists now makes a refusal show "网络不给力" instead of showing nothing. The failing-services crawl now counts a toast with no words as a fault. So the empty case has to be closed off where the toast is shown, not at each caller.

The right fix is a single fallback inside each show path: an empty text becomes "网络不给力". Patching callers one by one would leave the next caller open to the same gap. The text notice lives in core views rather than the uikit HUD helpers, so it needs its own check. It is worth confirming that all four paths can share one source for the sentence so they cannot drift apart. Text that is not empty must pass through unchanged. Whether text that is only whitespace should also count as empty still needs a look.

The test should go through all four paths in a loop, each under SCOPED_TRACE, with an empty string. For each path it finds the HUD over the view it was shown on: the controller's view for showHUD, the key window for the other three. It asserts that the HUD exists and that its labelText is "网络不给力". Between paths it hides every HUD and settles for three seconds, which is past the hint's two-second life, so one path's toast does not leak into the next. The test needs the text notice header and the application and window headers so it can reach keyWindow.